The resolver now refuses target names that another file system would read as a different file: names with a stream colon, or names ending in a dot or a space. The target-resolution fuzz harness does not check for this, so a regression could slip through unnoticed. The harness should fail whenever the server answers from a path whose part below the document root holds such a name.

Today the harness checks that the canonical path has no "." or ".." names and no repeated separators, and that it fits its area. For statuses 200, 304, 404 and 999 it also checks that the path lies inside the document root. Nothing looks at the shape of the names themselves. Because `resolveTarget` now returns 404 for such names, the fuzzer should hold it to that: any 200, 304 or 999 must come from a path free of them. I leave 404 out on purpose. For a refused name the resolver copies the canonical path into `path` just as it does for a missing file, so an alias name can legitimately be there.

The check looks only at the text after `tree.documentRoot`. The root is the operator's own text and may contain a drive colon, as the new resolver test does with "drive:". I add a small `hasAliasName` predicate rather than reuse the resolver's `hasReservedName`, so the fuzzer tests against its own definition. It looks for any ':' and for ".\" or " \" after appending one separator, which also catches the final name. It does not cover device names; that stays the resolver unit tests' job. The `substr` relies on `checkResolvedPath` having already confirmed that the path starts with the root.